If the unit record stops accepting rows while the bench view is running, the operator is not told, and the run can still end looking like a success. A failed write should stand out over the totals until the run ends, naming the record's path. Quitting after such a failure should give a failing exit status, so no unit goes unrecorded without anyone noticing.

The bench view's draw code puts the totals and the footer near the bottom of the screen. A record that could not be written probably only reaches the totals as an error string, record_error, on BenchTotals, and the view may not show it well enough yet. That needs a look. What I want is a bold, reversed line above the totals reading "RECORD NOT WRITTEN: " and the path. It should stay up until exit, and only when there is room (LINES > 3). The process should also exit with status 1. A popup that closes on a keypress would not do, because the operator must not miss it.

The end-to-end test I am adding to the station view suite works like this. It runs one simulated foreign station with --record and waits for the unsupported prompt. Then it deletes the record, which was already checked at startup, and makes a folder with the same name, so the next append has to fail. After two Enters it expects the banner with the path and "unsupported 1" still in the totals, then presses q and expects exit status 1. That needs <sys/stat.h> for mkdir.